Ships and other objects in a mission never touch, never blow up and never leave the world. Collisions, impact damage, destruction and explosions are all empty on the base space object, so nothing happens when two objects overlap or when something is killed. The world pass needs these to work. Objects should be tested against each other and bounce, damage each other by momentum, play a sound and tell the network. A killed object should tell the other machines and be removed, and an explosion should show its effects. Object kinds also need to reuse the base copying when they clone themselves.

Today `SpaceObject` declares `Explode`, `Destroy`, `ApplyImpact` and `Collide(SpaceObject*)` as inline bodies that do nothing. The world pass that now drives every object relies on them. When an object's lifetime runs out it calls `Destroy(nullptr, 0)`, and on the host it walks the list again for collisions. With the stubs in place, that walk does nothing, and expiry only works because the pass also clears `active` itself.

I'm giving these real out-of-line bodies. `Destroy` announces the death to the other machines unless `fromNetwork` says the news came from them, so a remote kill isn't echoed back. Then it marks the object inactive, and the next world pass removes it. `Explode` produces the effects, with a light only when the career wants it, and then calls `Destroy`. `ApplyImpact` damages the collision partner by both objects' momentum, and its parameter gets a default so callers can omit it.

`Collide` loses its partner argument. The pass calls it once per object, and it checks the objects after that one in world order. That way each pair is seen once and each call resolves at most one hit, without the caller choosing partners. To support it I add `Radius()`, which is the sphere radius times `world.scale`, or 0 when there is no `ownSphere`. I also add `SetPositionFlags`, which updates the world transform only when flag 0x10 is set, so a bounce can push objects apart. `lastElapsed` records the step the pass used, probably for judging motion over the frame.

`Clone` currently does all of its copying inline. Instead of making each kind duplicate that, I move it into a protected `CopyInto`. It takes a `names` switch, because some kinds set their own name and callsign. The base `Clone` then just calls it with names on. Any subclasses that override these virtuals need to match the new `Collide()` signature, and that needs checking.

Tests can build spheres with `WorldBuilder::Ball` and spawn kinds through `SpawnAs`. They should pin down these cases:
- Two overlapping balls register exactly one hit, and the partner takes damage.
- An object without a sphere reports a radius of 0.
- `Destroy` called with `fromNetwork` set doesn't broadcast, and the object is gone after the next pass.
- A clone keeps the limits, label, words and group, but gets no names when `names` is false.